The tech-tree builder draws its own gradient boxes and arrows, and the plain background is a flat brown fill. It ignores the game's box sheet, its era-arrow sheet and its plain science background, so the page does not look like the game. The builder should draw from those sheets. The demo game folder must supply sheets in the layout the builder reads, so that it can be tested against them.

This drawing file has two sheet painters. `techBoxes` lays out four `kTechBoxWidth` x `kTechBoxHeight` boxes side by side, one pixel apart, labelled KNOWN, RESEARCHING, AVAILABLE and LOCKED. `scienceNavigation` paints an 81 x 40 canvas with two triangle arrows. The header declares both and documents that layout. The science page will now cut cells out of the real sheets through `boxCell` and `arrowCell`. It will draw the chosen box as Researching and the others as Available, and it will skip arrows where there is no neighbouring era. It will also treat the magenta in the navigation sheet as see-through. Keeping a second, hand-written layout here invites drift between the demo art and the cells the page cuts. So I am removing both functions and their declarations.

I still need to check who called them, probably the demo folder writer. It has to keep writing `Art/Advisors/techboxes.pcx` and `Art/tech chooser/scienceNAV.pcx`, and the magenta has to survive in the arrow sheet. The test should open Demo Islands with the demo folder as the game and expect an empty status bar. It should check that box pixels away from the name text match the Available cell. After selecting a box, it should check that the pixel at offset (146, 45) matches the Researching cell and that this differs from Available. It should also check that only the next-era arrow shows on the first era, with the page visible through its magenta.